When creating the smoke particles' compute descriptor set layout fails at start-up, the run keeps going. The failure only prints the Vulkan result and leaves a null handle, and the compute descriptor sets and compute pipeline layout are then built on that null handle. This failure should end the run with a clear message, "Failed to create the smoke particles' compute descriptor set layout!", the same way the particle system's other required creations do.

Right now `ParticleSystem::prepareCompute` gets its layout from `createDescriptorSetLayout`. According to its header comment, a failed creation prints the Vulkan result line and returns a null handle. The loop that follows still allocates every compute descriptor set from that handle, and the compute pipeline layout is built from it too. Every other required creation in Particles.cpp goes through `requireCreated` with a message, so this is the one step that is left out. `requireCreated` needs the raw `VkResult` and the handle. The shaders file already has a helper, `makeDescriptorSetLayout`, that returns exactly that, but the header does not declare it, so the particles code cannot call it.

I will keep the helper's body as it is, move it down next to `createDescriptorSetLayout`, and declare it in the header with a comment saying it is meant for callers that check the result themselves. The other route would be to make `createDescriptorSetLayout` end the run on failure. That would change behaviour for every caller that relies on the print-and-null contract, so I will not do that. Then `prepareCompute` passes the result, the handle and the new message to `requireCreated`. The start-up fault test should pin this down: it fails the fifth `vkCreateDescriptorSetLayout` call and expects Particles.cpp to end the run with that message. The index 5 needs checking against the real order of calls, so that it lands on the particles' compute layout and not on some earlier layout.